The module declaration carries an interface version and a build identity, and the loader checks both after loading. The build identity is already checked in the file before any of its code runs, so these later checks duplicate it. The declaration should carry only what is still needed, and the loader should check only the kind.

Today, after dlsym finds kModuleEntryPoint and the declaration is read, openModule checks three things in order. It compares interfaceVersion with kModuleInterfaceVersion, then compares kind, then compares buildIdentity with kBuildIdentity. Only after that does it accept the function table. But the module file's identity is already read and matched before any of its code runs. Per the header comment, that identity is derived from every header, so a module that passes it shares the program's declaration and tables. That makes the version and identity fields in ModuleDeclaration, and the checks on them, redundant.

I'll drop interfaceVersion and buildIdentity from the struct, remove kModuleInterfaceVersion, and trim declareModule so it builds just the kind and the table. The kind check stays, since one build has several module kinds. The null-function-table check also stays. The header comment has to say that only the kind is asked for. Module sources probably use declareModule, so they likely need no edit, but that needs a look. Tests should still pin down a wrong-kind rejection message and a missing-table rejection message.